The task-manager header and the related sources and tests don't match the project's formatting style. Trailing comments are aligned to the wrong columns, and some statements run past the line limit or wrap differently from the formatter's output. The code should be reformatted so that running the formatter leaves it unchanged and the diffs that follow stay clean.

In the class's private section, the comment after writeDay is padded with spaces to line up with the comments on the slots above it. The comments on the member pointers (Assunto, the unbound day edit, Estado, Aviso, Texto) sit several columns further right than the formatter now puts them. Nothing about behaviour is wrong. The spacing is simply stale, probably left over from older declarations or hand alignment. The same kind of drift appears in the matching source and the test files: the CREATE TABLE statement for "Tarefa.DB", the constructor initializer list, the password prompt, the reminder check, and several long QCOMPARE/QVERIFY and newRow lines. I'll apply the formatter's output rather than adjust things by hand, so a later run has nothing to change.

The edits have to be whitespace only. The member types, the defaults, and the comment text in the header must stay exactly as they are. String literals that are split across lines must join back into the same text, because the task-table statement is compared against the real schema. The existing tests already cover that, so no new test is needed. Rebuilding and running the suite is enough to confirm that nothing moved but whitespace.